The test file that uses fldigi's recordings as the far station mixes two unrelated concerns. Most of it checks that our receiver copies fldigi exactly, but one test renders our own keying and compares its out-of-channel power with fldigi's. That spectrum comparison belongs with the module's tests, where its keying is examined. The 45.45-baud case also repeats the bench text as an inline string instead of using the shared message. The header comment leaves out the noise test. The file should cover only receiving fldigi, and its comment should say so accurately.

This file now does two jobs. It has receive tests: exact copy at 45 and 45.45 baud, the unshift-on-space cases, and copy through noise at -6 dB with at most a 1% character error rate. It also has OurKeyingPutsNoMorePowerOutsideTheChannelThanFldigis. That test builds a 45-baud transmission through RttyConfig and TransmitOver, then measures OutOfChannelShare 250 Hz either side of 1500 Hz against fldigi_45baud.wav. It is the only reason the file includes rtty_config.h and spectrum_probe.h. It tests our transmitter, with fldigi only as the yardstick, so it does not belong among the receive tests. I am moving that comparison into the module test file, whose header will mention its keying's spectrum beside fldigi's. So I am deleting it here, not keeping a copy in both places. The two includes go with it, and I need to confirm nothing else in the file uses them.

The fldigi_4545baud.wav case spells out "CQ CQ DE W1AW W1AW K\r\nRYRY THE QUICK BROWN FOX 1234567890\r\n\r\n" inline, while the 45-baud case uses kBenchLines. The literal appears to be the same text. Using kBenchLines makes both rates check the same message and removes a copy that could drift. I should check that kBenchLines matches that text character for character, including the trailing blank CR LF. If it does not, the exact-copy expectation fails.

The header comment claims our keying splatters no more than fldigi's, which will no longer be true here. It also omits the noise test, which is here. I will rewrite it to list exact copy at both speeds, copy through noise, and the unshift-on-space match. The remaining tests still need to pin down exact copy for every recording and option pairing, and the noise bound on the 45-baud recording. Their expectations stay as they are.